Time and date-time chart scales are drawn as plain numbers. Time axes should carry clock labels, and date-time axes calendar labels, with the date written beside time-of-day labels. When no sensible calendar labelling fits, a message should appear instead. Users should be able to read time axes directly.

Today drawTimeTicks just calls drawTicks, so ftTime and ftDateTime scales fall back to the number scale. The header comment even says so. The new planning code returns ticks that can carry a DateLine next to the Label, and for date scales it can return a message instead of ticks. So the scale class needs a few more things. drawMessage writes those message lines centred on the range, only the first line on horizontal scales. drawDateLine places the date one text height farther from the base line. drawLabel gains a `dated` flag, so that on upright scales the time label sits above its tick, under the date. The horizontal clamping of a label to the scale width is shared between the time label and the date line, so I move it into horizontalLabelLeft rather than duplicate it. I keep drawLabel's new parameter defaulted so existing callers stay unchanged.

Clock scales still fall back to numbers below a millisecond, at a day or more, or when MinTicks is 0. When a message is shown, numTicks must be 0. Tests should pin the clock tick table and labels, the fallback cases, and the calendar round-trip, including negative values.